Background work in the shell, such as serving scheme requests and polling the website during device-code sign-in, currently starts its own detached thread for each job. That spawns an unbounded number of threads and fails awkwardly when one cannot start. This work should run on the app's shared blocking task pool instead. The sign-in header's comments should describe that accurately.

In this header, the comments describe device sign-in as handled by "a polling thread". PollDecision is documented as what an answer means "for the polling thread", and poll_device_sign_in is called "the body of the polling thread". Elsewhere, the scheme request handler already stops detaching a std::thread per request. It now posts the job to app.tasks().blocking(), and the catch branch only has to cover the job failing to be queued. The sign-in poll is probably moving onto the same blocking pool, so its caller is the place to check. Once that happens, "thread" wording in this header misdescribes the design.

Here only the comments change: "thread" becomes "a poll on the blocking pool" or just "the poll". The signature of poll_device_sign_in stays as it is, and so do its account, device_code, attempt, interval and lifetime parameters. It still reports only through publications. A poll that waits `interval` seconds between attempts could hold a blocking-pool worker while it waits, which still needs a look. A test should check that sign-in still reaches approved, refused and expired states when run through the pool.